Every test that reads fixture files works out the source tree root on its own by reading VORN_SOURCE_DIR and falling back to the current directory. This file does the same for the keyboard layout testdata. The tests should find their fixtures through one shared, consistent lookup, so the rule lives in a single place.

Today `testdata(name)` reads `VORN_SOURCE_DIR` with `std::getenv`. If it is unset, it quietly uses ".". It then appends "apps/settings/src/keyboard_layouts/testdata" and the name. The same few lines appear, with small differences, in the about-pane, prefs, action catalogue and sound graph tests. Only the sound graph copy warns when the variable is missing. The others just fall through to the working directory, so a test run outside ctest fails with confusing missing-file errors.

The helper in `test_buses` already gives the tests shared pieces such as `temp_dir`, so a `test_buses::source_dir()` belongs there. The keyboard test then only adds its own relative path, and the fallback or warning is decided once for every suite. The fixture location stays the same. The `<cstdlib>` include may no longer be needed here, but other code in the file could still use it, so that needs a look. A good check is that the existing layout parsing tests still load their XML fixtures unchanged when run through ctest.